Refresh is reachable only through a hidden F5 key handled inside the window. Nobody can find it from a menu, and keyboard users who press Shift+F10 get no context menu. Refresh should appear in the window's menu with F5 shown as its shortcut. Shift+F10 should open that menu the way the Menu key does.

Right now MainWindow::keyPressEvent catches a bare F5 and calls m_events.UserRefresh(). That makes Refresh a hidden key with no menu entry, and WindowEvents needs a virtual UserRefresh just to carry it. I want Refresh as a real command, "Re&fresh", in the window's menu with F5 as its shortcut, just as Open and About already have theirs. Then the special F5 case in keyPressEvent goes away, and so does UserRefresh from WindowEvents. The controller keeps UserRefresh as an ordinary method, because it still re-runs a refresh that the dialog put off. I still need to check how the menu action reaches it.

That frees keyPressEvent for Shift+F10 with no other modifiers. I'll build a keyboard QContextMenuEvent at the centre of the focus widget, falling back to the window when nothing has focus, and pass it to contextMenuEvent. Other keys still go to QDialog, so Escape still rejects. Tests should check that the tree's menu now lists Re&fresh before About, that the shortcut is F5, and that Shift+F10 on the focused tree opens a menu offering Re&fresh.